The common-controls unit wraps up-down arrows, track bars, progress bars and status bars, but it has no tool bar and no tree view. A form that declares a TToolBar cannot be loaded, because the class is unknown to the form reader, and any Flat setting on it is lost with it. Tree views have no control at all. A tool bar is wanted that sits along the top of its parent and honours Flat, both in code and from form files. A basic tree view is also wanted, so that forms using these widgets can be built and shown.

Each control in this file today follows one pattern. The constructor sets default bounds through SetBoundsFields, and sometimes alignment or TabStop. CreateParams calls EnsureCommonControls, then the TWinControl base, then sets SysClassName to the system class and adds the style bits. RegisterComCtrlsClasses registers the class with the form reader and attaches property setters. I'll add the tool bar and the tree view the same way, rather than drawing either one by hand, because the system already provides both controls.

The tool bar needs care about who owns its geometry. Left alone, the system toolbar places and sizes itself at the top of its parent. That would fight the framework's own TAlign layout. So the constructor gives it alTop and a default size of 150 by 29, and CreateParams adds CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER so that the system keeps its hands off. Flat maps to TBSTYLE_FLAT at creation. It can also change after the window exists. In that case SetFlat updates GWL_STYLE in place and invalidates the window, instead of recreating the handle. If no handle exists yet, SetFlat only stores the field, and the next CreateParams picks it up. When the value does not change, SetFlat does nothing, so there are no redundant repaints. I register TToolBar under TWinControl with a Flat property read through x.Bool, matching the SimplePanel and SizeGrip setters.

TCustomTreeView is a thin base. It uses WC_TREEVIEWA with lines, buttons and lines-at-root, a client edge, TabStop, and default bounds of 121 by 97 like the list box. The framework keeps no items of its own, so I leave out any item storage. Because it is only a base, I don't register it with the form reader yet. A concrete tree view can be added and registered later. The header also needs the declarations, and its top comment should mention tool bars and tree views.

Tests should check a few things. A form file with a TToolBar and Flat loads without error. The created window has the toolbar class and carries TBSTYLE_FLAT exactly when Flat is true. Toggling Flat after the handle exists changes the style bit both ways. The bar stays where alTop puts it, not where the system would put it. For the tree view, a test should confirm that the created window uses the tree-view class.